The supplier-certificate and product-registration functions in the eyewear compliance code take their arguments as a raw JSON string and return an untyped JSON blob. Callers get no compile-time check of field names or types, and every caller has to know which keys come back and whether each is a number or a string. I want these four entry points (list and save for certificates and registrations) to take typed parameters and, for the lists, return typed records. Filtering, ordering, the list limit, validation messages and what gets stored must stay exactly as they are now.

Today `ListSupplierCerts` and `ListProductRegs` take a `const std::string&`, decode it with `read_params` into a small anonymous-namespace filter struct (`SupplierFilter`, `ProductFilter`), and hand a table of `compliance::Column` name/kind pairs to `compliance::typed_list`. That call builds a `Json` array whose value types depend on the `kInteger`/`kText` tags. The save functions decode the same kind of string into `CertRecord` or `RegRecord`. So the real contract of each action lives in private structs and column tables that no caller can see. The other compliance and stock files are moving the same way, with typed signatures and JSON handling pushed out of the business code, so this file should match them.

My plan is to have each function take its filter or record struct directly. That means those structs, with their `ORLU_ACTION_PARAMS` registrations, leave this file's anonymous namespace and go somewhere the callers can include, probably the module header. The lists then return a vector of plain record types for a certificate and a registration. Each record is built by a small mapping function that reads a `db::Row` by column name: `get_int` for `id`, `supplier_id` and `product_id`, and `get_text` for everything else. That reproduces the types the kind tags gave before. Once the mapper carries the types, the column table only needs names, so `kCertColumns` and `kRegColumns` become arrays of `const char*`. `select_columns` still builds the SELECT from them, and I need to check that it accepts a plain name array. For running the query and mapping rows I plan to use `compliance::records_of`, which the adverse-event list is also switching to. I prefer this to keeping `typed_list` and parsing its `Json` back into structs, because that would go through JSON for no reason and leave the typing split across two places.

The SQL text, the `(? <= 0 OR supplier_id = ?)` filter, `ORDER BY id DESC` and `LIMIT` with `compliance::kComplianceListLimit` all stay the same, so a zero or negative id still lists everything. The mapper and the column array must name the same columns, since the mapper looks fields up by name. A column missing from the SELECT would make the lookup fail or come back empty. The record types hold only the listed columns: `audit_remark` is not read back for certificates, and `manufacturer_addr` and `udi_pi` are not read back for registrations, as before. Registration `status` is listed but never written by the save.

The save bodies keep their logic. The `missing(...)` checks on `supplier_id`/`cert_type` and `product_id`/`reg_no` stay, as does the rule that a new certificate waits for its audit whatever the request says. Only the parameter source changes. Defaults for fields a client leaves out now come from the struct's default initialisers wherever the JSON gets decoded, which should give the same zero and empty values `read_params` produced.

Whatever dispatches these actions by name still has to turn the incoming JSON into the typed struct and serialise the returned vector. I need to check that layer and every direct caller of the four functions, and update the declarations to the new signatures.

Tests should check several things. A list with filter 0 returns every row newest first, and a positive id returns only matching rows. Integer fields arrive as integers and text fields as strings. Results are capped at the compliance limit. Saving without the required fields returns the same missing-field message. A newly saved certificate comes back with its pending audit state no matter what `audit_status` was sent. Round-tripping a registration keeps `status` at its column default.